The days dialog and the date dialog each build their own OK and Cancel buttons, and the two copies have already drifted apart. Only the days dialog marks OK as the default button, and only the date dialog gives its calendar focus at the end. Both choosers should get one shared, identical OK/Cancel footer, so their look and behaviour cannot drift again and tests can check them the same way.

Right now the DaysChooser constructor creates cmdOK and cmdCancel, names them, sets OK as the default, puts them in a stretched QHBoxLayout at the foot of its QVBoxLayout, and connects them to accept and reject. DateChooser repeats almost the same steps with small differences. I will move this into one helper in a new alarm/ChooserButtons header. It takes the dialog and its layout and returns the OK button. DaysChooser still needs that button, because refuseNone disables OK whenever no day is ticked. DateChooser can ignore the return value. Cancel is then needed only inside the helper, so the cmdCancel members go, and in DateChooser cmdOK goes too. The QHBoxLayout and QPushButton includes can also go where nothing else uses them. DaysChooser keeps QPushButton because refuseNone calls setEnabled on cmdOK.

Any test that reaches these members must switch to findChild with "cmdOK" and "cmdCancel", so the helper must keep those object names. The answered helper in the tests should then check, for both choosers, that OK and Cancel sit side by side at the foot and towards the right, with every other direct child above them. Another test should pin down that a DaysChooser with no days ticked starts with OK disabled.